The engine-finding detector already judges each run: probe faults, low voltage, fast cooling and the like. The flights panel still lists only exceedances and lean tests under each run, and the charts do not mark when or where a finding happened. A pilot has no way to see these findings or to go to them. Findings should appear under their run with their kind, channel, time, duration, severity and explanation, with the severity made plain by icon and colour. The charts should mark each finding on its channel, and picking a finding should move the cursor there, as picking an exceedance does.

Today each run's children in the flights panel come only from run.exceedances and run.leanTests. Each run summary already carries run.findings from the detector, but nothing shows them. The panel tests pin exactly that. The first run of ListsRunsAndGrowsWithTheFlight has one child. NewLimitsAndAnEmptiedStore expects no children once the new limits remove the exceedance. SelectionMovesTheCharts counts a single exceedance. Those fixtures also produce findings: CHT1 cools at 90 degrees a minute, and in the app fixture CHT1 climbs alone. Once findings are listed, these counts have to rise, to two, one and three.

I plan a new kind of child row, appended after the exceedances and lean tests. Each group stays in time order, and findings stay a separate group rather than being mixed into the exceedance rows. The row reuses the existing columns. The first is the kind's title plus the column title, as in "Fast cooling CHT1". Then come the start clock and the duration. Fuel, air time and hottest CHT stay blank. The Exceedances column holds the severity name ("info", "caution", "warning"), and the last column holds the detector's sentence. The column tooltips need wording for this. Severity colour and icon should live in one shared place that the panel, the charts and the library table all use. Then the tests can compare against SeverityColor and SeverityIcon rather than hard-coding colours, and the three views cannot drift apart.

On the chart side, SpanMarksFor turns each finding into a span mark: its start and end, the channel from ChannelOfColumn, and the severity colour. A finding with no column applies to the whole engine, so its channel is -1. A run with no findings adds nothing, and the marks keep the order of the runs. The app wiring also needs a look. The frame has to push these marks into the ChartView whenever the summaries change, and selecting a finding row must emit timeSelected with its start, the same path exceedances already use.

A few edge cases need care. A finding does not depend on the user's limits, so new limits must not drop it. The fast cooling finding has to survive as the only child in that test. The rebuild of children compares texts so that a selected child stays selected while a run grows. Adding findings to that list keeps the same rule. Icons cannot be compared directly, so the test renders each one to a 16×16 image and compares the images.

New tests should pin down the following. ListsFindingsWithTheirSeverity drives a low voltage and an EGT2 probe fault. It checks both full rows, checks that every column's foreground and the icon match the severity, checks that warning and caution really differ, and checks that selecting the probe row emits 60000 ms. ChartsMarkFindingsOnTheirChannel feeds SpanMarksFor hand-built findings: one on EGT2, one on Volt, an engine-wide one after an empty run. It checks channel, span and colour. PickingAFindingMovesTheCursorToIt runs the whole app with a voltage sag from 200 to 240 s. It checks the single mark on kChannelVolt. Then, with the view fitted to the first minute, it checks that picking the finding puts the cursor on sample 200 and scrolls the view to 170000–230000 without changing its span.

The library view should also show a count of findings with the worst severity in its colour. That belongs in its own test, built on simulator captures.